The "covered edge" condition in the synthetic robustness conditions is too gentle. It only drops small blobs near the middle of a side, so it never tests markers whose covered edge reaches toward a corner or loses a larger chunk. Now that the detector is meant to recover frames with a notch in one side, this condition should cover a wider, harder range of occlusions.

Today the `covered` effect picks one side, then centres a skin-coloured or dark blob at a parameter t drawn from 0.3 to 0.7 along it. Its radius is 0.08 to 0.16 of the observed side. That keeps every blob well inside the edge's middle and fairly small. It exercises almost nothing the new notch-bridging search is meant to handle, such as a finger near a corner or a wider bite out of the frame. I widen t to 0.15–0.85 and the radius to 0.06–0.2 of a side. The blob can then still sit well inside an edge, or, near the ends, reach a corner. I also update the comment to say so.

The minor axis stays at 0.6–1.0 of the radius, and the colour choice stays the same. A blob that reaches a corner can destroy that corner outright, so some of these frames may probably stay unrecoverable. Any pass-rate expectation tied to this condition needs a look, and may need loosening or justifying. The dedicated test of covered edges in mid-side positions still pins down pose accuracy.